The help-window test that switches languages in the environment dialog is flaky. It opens the project dialog, presses F1, and then expects the German "Projekt-Einstellungen" page and the English "Project settings" page after each switch. Under some window managers the dialog does not have focus yet when F1 is pressed, so the main window's help page comes up instead and the test fails. The test should check what it is really about: whatever page is open follows the chosen language, with the right title, folder and text. It should not depend on focus timing.

Right now the test triggers AcProject, sends F1 to the dialog's focus widget (or the dialog itself), and rejects the dialog. It then asserts a fixed German title. For each switch in the table it asserts a hard-coded title, a source ending in "/en/202.html" or "/de/202.html", and plain text starting with that title. All of that assumes F1 reached the dialog. If the window manager has not activated the dialog yet, the key goes to the main window, the help opens on the main window's page, and every assertion fails even though the language switching works.

I will make two changes. First, wait for the dialog to become active with QTest::qWaitForWindowActive before sending the key. I wrap it in EXPECT_TRUE rather than ASSERT so the lambda still rejects the dialog. That makes the dialog's page likely but not certain. Second, stop hard-coding the page. I read whichever file the browser opened from HelpBrowser()->source().fileName() and derive the expected values from that name.

For the titles I will add a small helper that opens the page under sourceHelp for a given language. It reads the file as UTF-8, pulls the contents of the title element out with a regular expression and trims the result. If the file is missing, it returns a distinctive "no page …" string so the comparison fails with a readable message instead of matching an empty title. Taking titles from the source pages keeps the test in step with the help content. The table then shrinks to an item index and a folder name ("en" or "de"). The source check becomes "/folder/page", and the text check uses the same derived title.

The test should still pin down the real behaviour. The initial German title must match the German page. Each switch keeps the browser visible, loads the same file name from the new language's folder, and updates both the window title and the rendered text to that page's title. Switching back to German in the middle and then to item 2 checks that the change works both ways. The page name must be read before the loop and kept fixed, so every switch is compared against the same page. I should confirm that sourceHelp ends with a separator, because the helper appends the language directly to it.